When a record is run as separate events (and likely for ensembles of storms too), every event picks each basin's computation step again, even though the step depends only on the basin and the data step. Choose the steps once per data step and share them across events, so repeated runs don't redo that work.

Today the RunSession constructor loops over the sources and calls chooseComputationStep for each one. It catches LibraryError and InputError and turns them into refusals when skipRefused_ is set. runAsEvents builds a fresh session per event, so that selection repeats for every event with identical inputs. I'll lift the loop into planComputationSteps in this file. It returns a plan holding the data step, the rule, one optional StepChoice per basin in order, and a list of refusals, each with its index, code and message. InputError keeps mapping to VESK_ERR_UH_FIT, as before. With keepGoing false, it rethrows the first error unchanged, so callers see the same exception as before.

The session then accepts a precomputed plan through the options. It builds one itself when none is given. It checks that the plan's size and dataStep match the sources, and it replays the refusals, throwing when skipping is off. A test should pin down several things: refusals and their codes match what the per-source loop produced, a mismatched plan is rejected, and a strict plan throws on the first refused basin.